The text-block code (the placeholder expansion used by the booking dialog) still takes the data store under its old name, DatModul, and includes it through the old header. The rest of the project is moving to descriptive names, and this file has to follow so that everything builds against the renamed type. The aim is that expansion, the list of expanded blocks and the built-in placeholder table behave exactly as before. Only the name changes.

The text-block functions read the data store's textbausteine list. ersetzen expands nested codes with a work budget (Aufwand) and a stack of open codes. TextbausteinErsetzen wraps it and reports zuLang. TextbausteinListe expands every block for a date. All three take a const DatModul&. The list function also walks DatModul::kEingebauteTextbausteine to substitute the built-in placeholders. The header includes data/datmodul.h. The store is being renamed to Datenspeicher in data/datenspeicher.h, and sibling files are switching their parameters the same way. So this file has to change too, or it no longer compiles.

I do a plain rename and nothing else. I change the parameter type in ersetzen, TextbausteinErsetzen and TextbausteinListe. I switch the static table reference to Datenspeicher::kEingebauteTextbausteine. In the header I update the include and both declarations. TextbausteinListe's signature now runs past the line width, so I wrap it. I could add a type alias to keep the old name working, but that would leave two names for the same store, and the sibling files are moving fully to the new one. The expansion logic, the length limit and the nesting budget stay as they are.

Other callers that pass the store into these functions probably change alongside and still need a look. The existing tests for expansion should pass unchanged once they construct a Datenspeicher. It is worth pinning down that built-in placeholders still resolve through the renamed table, and that zuLang is still set for oversized expansions.